After a device search or a write-all changes the link's speed or address, the connection controls still show the old values. That leaves the user looking at the wrong baud rate and address. Those controls are the link pair in the command column and the panel pair on the parameters tab. They should follow the link after such a sequence, without re-triggering a port change.

Today OperationView gives the sequences busy captions, progress, message boxes and a plain message, but nothing to report where the link ended up. Device search and write-all can move the link to another speed or address, and the GUI controls ComboBox2/Edit17 and ComboBox13/Edit25 keep showing what was there before. I want one view call that carries both pairs: baud indexes and three-digit address text such as "007". A member left at -1 or empty means "leave that control alone", so a sequence that only knows one pair can still use the call. The alternative is letting sequences set the list selections through the normal path, but that would run the lists' own handlers and reopen a port that is already at that speed. The doc comment has to say plainly that the selection is display only.

I give it a default no-op body so the CLI view and other views need not care. The recording test view overrides it and collects each call into a list. Tests should pin down the exact indexes and address text after a search and after write-all. They should also check that untouched members stay -1 or empty. The GUI implementation still needs to block the handlers while it sets the selection.